The RETR, STOR, APPE and LIST reply handlers each carry their own copy of the same logic for preliminary, success and failure replies. A little reply-class helper is also duplicated across several engine sources. The copies can drift apart, so all transfer commands should share one reply behaviour without anything changing for users.

StorStep switches on the first character of the reply. For '1' it re-arms itself with SetStep({"STOR", &TMFtp::StorStep}) to wait for the final reply. For '2' it sets replyDone_ and calls TransferPartDone. Anything else goes to RefuseTransfer with errRefusedFile and kTextAccessDenied. ListStep and RetrStep do exactly the same, and RetrStep also pulls a size out of a 150 reply. Every one of these files also defines its own First() in an anonymous namespace. I am moving First into the reply header as an inline taking string_view. The three-way switch becomes a TMFtp member, TransferCommandReply, which takes the step to re-arm, so each handler only passes itself.

RetrStep keeps its size parsing before it delegates. Each file that drops its local First needs the reply header included, and the class declaration needs the new member. Tests should check, for STOR, that an empty reply is refused and a 1xx leaves the STOR step pending. They should also check that 2xx completes the part.